The peripheral list (printers, scanners, monitors) is slow to open when there are many devices of a kind. Today, before the list shows anything, the store reads the whole result row by row and builds a fully trimmed copy of every device's texts, whether or not the list ever displays them. Opening the list should cost little more than the query itself. The rows, their order, their columns and their keys must stay as they are, with size for monitors and location for the others. This matters because the list is reopened often and large sites have many devices.

PeripheralStore::listed runs the listing query through Sql and hands it to readEquipment, which builds a QList<EquipmentRow>. That means every cell gets converted, trimmed and copied into a struct up front. PrinterList::loadall then walks that list and builds a second list of ReportRow, one string per column, before calling setRows. So for every device the texts are materialised twice, and this happens before a single line is drawn. The sort is already cheap: the query lower-cases each key once per row. What remains is the per-row object building on the client side.

The people list and the computer lists are moving to the same pattern. Each gets a small read-only class that wraps a shared BulkSelect result and makes a row's text only when asked for it. I'll do the same for peripherals with an EquipmentRows class. It holds a shared_ptr<const BulkSelect> so that copies are cheap, which matters because the view's callbacks capture it by value. Its accessors read columns 0 to 6 of kEquipmentColumns in the same order as EquipmentRow, trimming the texts as readEquipment probably did. listed returns that class, and BulkSelect takes $1 placeholders, so the bind becomes a QVariantList. ofKind keeps returning QList<EquipmentRow> because other callers probably depend on it. Changing it would widen the change for no gain here.

PrinterList moves to ListView1->showIndexed with one key callback and one cell callback, choosing sizeText or location once per kind. Edge cases: a default EquipmentRows reports size 0, so an empty list must not dereference the null result. NULL cells should read as empty, which BulkSelect::text probably already handles, but that needs a check. A test should confirm that listed gives the same ids, order and trimmed texts as before for each kind, that deleted rows stay out, and that the monitor size keeps its formatting.